`--seed` rejects values with leading zeros, such as 0004294967295, even though the number fits in 32 bits, because it refuses any text longer than ten characters. The seed should be judged by its numeric value alone, while very long digit strings must still be rejected cleanly.

ReadSeed currently requires the text to be non-empty and at most 10 characters. It then accumulates digits into a std::uint64_t and accepts the result only if every character is a digit and the value is at most 0xFFFFFFFFu. The length cap is a rough guard against the accumulator overflowing. It also rejects zero-padded seeds that fit. If I simply dropped the cap, a long enough digit string would wrap the 64-bit value and could slip past the final range check.

So I keep only the non-empty requirement. Each digit is accepted only while the running value is still at most 0xFFFFFFFFu, and the value is updated only while ok holds. Before any multiply the value is at most 0xFFFFFFFF, so times 10 plus 9 cannot overflow 64 bits. The existing final check still catches a last digit that pushes the value over the limit, as in 4294967296. Tests should cover a zero-padded maximum, 0004294967295, parsing successfully, and a 23-digit seed being rejected with the text echoed in the error. Non-digits and negative values should stay rejected.